The comment on runTableBytes no longer matches how kernels' caches use memory. It says the caches are reserved for writing under a data-segment limit, but they now reserve nothing and grow as they fill. The comment should describe what the estimate charges under each kind of limit, so later readers can trust it.

runTableBytes checks softLimit for RLIMIT_AS and RLIMIT_DATA and sets addressSpace and reserved. Its comment says that under an address-space limit, reserved memory counts too. It also says that under a data-segment limit, what is reserved for writing counts, meaning the kernels' caches and not the heap. That second part is now wrong. The caches no longer reserve room up front; they take it as they fill. With mostAbscissae gone, nothing sizes a cache to the worst-case walk any more.

I only need to rewrite the comment, because the limit checks themselves stay as they are. Under an address-space limit, each thread's stack and heap count as reserved. Under either limit, a kernel counts with its tables plus the least room its caches are given. A cache fills within that charged room, and beyond it only from memory the run leaves unused, which is what cacheRoomBytes handles. With no limit, a kernel counts with what it touches. Nothing behaves differently, so no test is needed. Still, I should check that the code below the comment really charges the caches' least room and not a worst case, or the comment will be wrong again.